A batch that builds the topic tree should give the same tree as adding the nodes one at a time, wherever the new nodes go. Today a batch handles nodes under its own nodes and top-level nodes. A node whose parent is already in the tree is not handled the same way: it is hung into the live model at once, outside the batch's attach step, and its tree ancestors are counted by a bare increment instead of the tree's usual descendant accounting. Later batches, such as loading more topics under an existing heading, must match the node-by-node build, including descendant counts.

Right now `Batch::append` creates the item and, when `parentPosition` names an earlier node, calls `appendRow` on that parent straight away. It then walks `up->parent()` and bumps `DescendantCount` on every ancestor that has data. Only top-level items wait in `m_topLevel` until `attach` hangs them off the invisible root, one at a time, with `m_appending` set. That works when the parent is itself a batch node, because that subtree is still apart from the model. When the parent is already in the tree, though, the row enters the model during `append`, with `m_appending` false, while `m_detached` still counts it as detached. Its tree ancestors get a plain increment and never pass through `countAsDescendant`, which the node-by-node path calls. That is probably where the two builds drift apart.

I will stop touching the model in `append`. The batch will record, for each node, its parent's creation position in `m_parents` (-1 for top level), and `m_first` will hold the position of the batch's first node. A parent position at or beyond the new node's own position becomes top level, as it does now, and anything negative is clamped to -1. The ancestors inside the batch are counted by walking `m_parents` while the position is at or above `m_first`. Where that walk leaves the batch at a tree node, I increment that node's count and hand it to `countAsDescendant`. That reuses the tree's own accounting for the rest of the chain and does not copy it here.

`attach` then runs in two passes. First, for each batch node, it collects the node's batch children in creation order and puts them in with a single `insertRows` while everything is still detached. Second, it takes every node whose parent is the root or a tree node, in creation order, and attaches it with `appendRow` under `m_appending`. This keeps the old rule, kept as a comment, that inserting several rows at once leaves the descendants' model unset, while single appends set it all the way down. An empty batch returns early, so a `Batch` destroyed without any appends does nothing. Keeping parent positions instead of item pointers is also what lets the chain walk stay inside the batch without going through `parent()` of half-built items.

The header has to replace `m_topLevel` with `m_first` and `m_parents`. The comment on `append` should say the parent may be a batch node or a tree node.

For the test, I will extend the existing batch-versus-single test with a second batch after the first. It adds one node under a node that is already in the tree and one under that new batch node, and the single tree gets the same nodes through `appendNode` plus `countAsDescendant`. The test should then check that the shapes match, that the first top-level node's count rose as expected, and that the nested node can be found by id at its creation position.